Each add-on's name cell gets a warning mark when saving would change that name. Today the page has to work these warnings out and push them in after every edit, add, delete, move or undo. The mark is also tied to a custom item delegate, which is a problem now that the add-ons grid is becoming a standard item view with its own editing delegate. The warning should come from the list data itself. Any view on the add-ons should show the warning icon, and the cell's tooltip should include the warning text. Tests and the page should be able to ask a name cell for its warning directly.

Right now `AddOnNameMarks` is a `QStyledItemDelegate`. Its `initStyleOption` adds a warning icon to the name column whenever `warning(index.row())` is non-empty, and sizes that icon from the font height minus 2. The icon only knows about warnings through `setWarnings`, so the page has to call `addOnNameWarnings` and pass in the result at the right moments. The page also answers `nameWarning(row)` and builds its own tooltips. That means three things can drift apart after a change: the stored list, what is painted and what the tooltip says. Also, the grid is moving to a standard view that needs its own delegate for in-place editing, so the marks can no longer occupy the delegate slot.

My plan is to turn `AddOnNameMarks` into a `QIdentityProxyModel` over `AddOnListModel`. It will recompute the warnings from `entries()` whenever the source reports `dataChanged`, inserted, removed or moved rows, or a reset. It will return them through roles: a warning role for callers, `Qt::DecorationRole` for the icon, and `Qt::ToolTipRole`, which joins the display text and the warning with a newline. When the text is empty, the tooltip is just the warning, and the result goes through `tooltipText`. I connect these signals after `setSourceModel`, so the proxy's own forwarding reaches the views first and the marks follow after.

I considered a second delegate that wraps the editing one, but data roles are simpler, and any view or test can read them. Some edge cases need care. `updateWarnings` compares against the old list and emits nothing when it is unchanged, which avoids repaints on every keystroke. It emits `dataChanged` only when there are rows, and then only over the name column, for decoration and tooltip. Invalid indexes and other columns get an empty warning. `m_warnings.value(row)` covers a row past the end. One thing changes visibly: the delegate set its own icon size, and now the view's icon size decides. That still needs a look on screen.

Other code has to move with this. The header needs the new base class, the constructor taking the list model, the warning role and a `warningsChanged` signal. The page should give the proxy to its view as its model, drop `setWarnings`, `updateNameMarks`, `nameWarning` and its tooltip handling, and route `warningsChanged` to whatever describes the warnings to the user. Tests then read the warning role from `cell(row, 1)`. Those tests should check four things. A name that saving would change carries the warning, the icon and a two-line tooltip. A clean name has none of these. The warnings follow edits, moves, deletes and undo without the page stepping in. An empty list emits no `dataChanged`.